The SafeFile test for opening regular files uses Unix-only pieces: a high-numbered descriptor and a FIFO created with mkfifo. Because of this the test cannot build or run on non-Unix platforms. It should compile and run there, while keeping its checks on Unix.

Today the openRegular test first checks the identity of a normal file. It then opens that file with QFile, manipulates descriptors so a far-off descriptor number is in use, and creates a FIFO at a2.jpg with ::mkfifo, expecting SafeFile::openRegular to reject it. Last it checks that the missing a3.jpg is rejected by both openRegular and identityOf. mkfifo and the raw descriptor handling exist only on POSIX, so on other platforms the test fails to compile. That takes the whole test suite down with it.

I plan to wrap the busy-descriptor and FIFO section in a Q_OS_UNIX guard instead of skipping the whole test. The identity checks and the missing-file checks work everywhere and stay meaningful. The POSIX header includes for mkfifo probably need the same guard; I still need to look at where they are. On non-Unix platforms the test should still pass on the size/identity assertions and on rejecting a nonexistent path.